The randomized cross-checking test file does not match the project's formatting rules. Many lines run past the column limit. Short `case` labels put their statement on the same line. Some wrapped argument lists are indented one column off. Long string concatenations break at inconsistent places. Running the formatter over the tree therefore rewrites this file, along with a few others in the library and benchmarks. That makes a formatting check fail and buries real edits under whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

This test file generates random formulas and traces through `Maker`. It runs every semantics, algorithm and interpolation on them, and cross-checks naive against incremental, eager against delayed, RoSI against delayed robustness, and everything against a reference evaluator. The logic is fine. The problem is layout. Several lines are far wider than the rest of the project allows: the `run_wild<RobustnessInterval>` call, the `build<double>` call in `depth_of`, the `steps.push_back` in `grid_trace`, the `outputs_of` calls in `check_eager` and `check_rosi`, and the long `summary()` concatenation. The formatter wants all of them wrapped.

The other visible difference is the short case labels. `formula()` and `definition_of` write `case N: return ...;` on one line, and the time-picking switch in `wild_actions` puts its assignments and `break` on the label's line too. The configured style clearly puts the body on its own line, so I will split every one of them. In `wild_actions` this moves the trailing comments. "the same time again" stays beside its `break`. "late" and "near the largest duration" end up after the `break` rather than after the assignment. That is what the formatter produces, and I will keep the comments rather than reword them. They still sit inside the case they describe.

I could hand-edit only the overlong lines, or add a formatter-off region around the switch tables, which are arguably easier to scan on one line each. I am choosing neither. Hand edits would drift from what the tool produces and would reappear as changes on the next run. Suppressing the formatter here would be a special case nobody remembers. Running the formatter and accepting its output is the only approach that stays stable.

Some results look slightly worse to me. A few concatenations in `report_mismatch` calls now break mid-phrase, such as `" s:\n" +` at the end of one line and `text);` alone on the next. The `ordered` condition in `run_wild` now starts on its own line after `=`. I am not going to fight these, because any manual tweak would be undone. The misaligned parameters of the `build` template shift by one column to line up under the first parameter. Nothing else in that signature changes.

The same pass touches other files. The reference checker has its `where` and `Violation` message building rewrapped. `StlOperator::write_text` re-indents the whole `std::visit(Overloaded{...})` block, and the explicit `robustness_naive` instantiation is rewrapped. The benchmark's `measure` and `row` collapse or rewrap a few lambdas and calls. All of it is whitespace and line breaks. I will keep it to the formatter's output, so no token or string literal changes anywhere, including the Unicode operator strings in `write_text`.

To verify, I will rerun the formatter on every touched file and expect no further changes. I will build with the usual warnings to confirm nothing slipped. I will also run the fuzzing executable with a fixed seed before and after and compare the printed summary. Every count should match exactly: mismatches, internal failures, resets compared, naive, eager and RoSI cross-checks, the late-final RoSI count, reference cases and values. The concatenated message strings, including spaces inside the literals, must stay byte-identical. A difference there would mean a literal was accidentally split or joined.